The DSP class hierarchy (DSP, SimpleDSP, MultipleOutputDSP, Filter) has base classes that nothing calls through. They exist only so blocks can inherit from them. The only interface actually used polymorphically is a channel's envelope detector. The unused layers should go, so each block stands on its own and the headers say what is really dispatched.

Analyzer derives from MultipleOutputDSP only to declare Run(Signal*) returning a SignalVector* as an override. That base has a protected non-virtual destructor and a pure virtual Run, and nothing holds an Analyzer through it. The same holds for Resampler, FilterFIR, FilterIIR and Simulator through SimpleDSP and Filter. The interfaces header is shrinking to EnvelopeDetector, which carries Run and the virtual destructor itself. So Analyzer has to drop the base, and Run has to lose its override, or the file will no longer compile.

I am keeping Run as a plain public member with the same signature and ownership comment. Callers that use an Analyzer directly keep working unchanged. Anything that took a MultipleOutputDSP* or DSP* needs a look, but probably none exists. A test should still pin down that Run returns n_inserted_ch envelopes, each the input's length.